Loading an empty plain file wipes out the document already held, although an empty compressed file leaves it in place. Decoded compressed text also loses everything after an embedded NUL, which a plain load keeps. Both load paths should behave the same way.

Today LoadFile swaps whatever bytes it read into text and parses them. With an empty file, the held text is replaced by nothing, and parsing then fails with "Empty document". A failed load therefore still destroys the previous document. LoadCompressedFile already returns early on empty input, so the two paths disagree. I plan to check for empty bytes before the swap. In that case only the status changes, to ByteCountStatus(0) followed by ", Empty document", so the message stays the same as before. The empty case in the LoadStatuses test then needs "=" (text unchanged) instead of "".

The compressed path hands the decoded text to the component's nested ParseText as a C string. That copies it and cuts it at the first NUL. I don't want to change the IXmlComponent::ParseText signature. Instead, the document gets a ParseTakenText that swaps the caller's string in, with no copy and all bytes kept. It clears the status and parses. The caller gets the old text back in that same string. The header comments need updating to match.